Every time a report is opened, its project file is read and parsed from scratch. This happens even when the same project was loaded a moment earlier and has not changed on disk. When many reports come from the same project, the repeated parsing is wasted work. What is wanted is for an unchanged project file to be parsed once and then reused, safely, from any thread. Any edit, replacement, removal or restoration of the file must still be noticed, so nobody ever gets a stale project. Load errors must appear exactly as they do today.

Right now LoadProjectFile builds a Reader and returns a fresh Project by value on every call. Nothing is remembered between calls, so each report run parses the XML again. I want a shared, read-only project that is kept per file name. It should be reused only while the file is provably the same. The file name alone can't decide that. A safe replace renames a new file over the old one, so the inode changes. An in-place rewrite can keep the same size. So I compare device, inode, size and the nanosecond modification time, all taken from stat, and I only accept regular files.

I don't want to hold the mutex while parsing, because a slow or large project would then stall lookups for other projects. So I stat the file, check the map under the lock, and parse outside the lock. Then I stat again and store the result only if the identity before and after parsing matches. If the file changed mid-read, or vanished, I drop the entry so the next call reads it again. A parse that throws never reaches the store, so failures aren't cached and each call reports them as LoadProjectFile would. Two threads may sometimes parse the same file at once. I accept that for the sake of simplicity.

The header needs <memory> and a comment that states the identity rule and the thread-safety. The test should check several things. Repeated calls return the same pointer. A rename-replaced file is parsed fresh. An in-place rewrite of a different size, with the mtime moved forward, is caught. A removed file throws. A malformed file throws and is not kept, and a good file put back afterwards loads.